The int8 linear operator always quantizes its float inputs to 8-bit codes, so a value like 0.3 gets rounded to 76/255 and the result drifts noticeably from the float answer. Some projections need more precise inputs, and newly exported folders want to ask for 15-bit input codes. Folders that were exported earlier call the operator without any such choice, and they must keep loading and giving exactly the results they give today. Any precision the operator has no codes for should be refused, not silently handled.

Right now linearInt8 takes the input, weight, scales, sums and bias, checks their types, and hands the rows to Int8Linear::apply. Apply always codes inputs at 8 bits. The registered schema has five tensor arguments, and scripted folders call ops.relayo.linear_int8 with exactly those five. To support 15-bit inputs the operator needs to be told the bit count, and the int8 projection script needs to pass it per layer. I plan to carry it as a fifth element in each layer tuple and forward it to the operator.

I could register a second operator for 15 bits. But that doubles the registration and the dispatch for what is a single parameter. Instead I will add an int input_bits argument with a default of 8 to the schema. Old scripts then resolve to 8 automatically, and that compatibility is the reason for the default. Inside, I accept only 8 or 15 through a TORCH_CHECK and convert it to Int8Linear::InputBits for apply. Any other count, such as 12, fails with a message naming the value. Direct callers that use the typed dispatcher signature, like the helper in the other test, must now pass the extra int64 explicitly.

The test in the ModelRunner suite should go through the TorchScript path the way folders do. A forward method calls the operator three ways: without the argument, with 8, and with 15. It uses one nonzero weight code of 2, scale 0.5 and bias 1, on inputs 1 and 0.3, so the float answer is 1.3. The test should pin down four things. The omitted argument must equal the explicit 8. The 8-bit result must miss 1.3 by more than 1e-3. The 15-bit result must land within 1e-4. A second method passing 12 must surface as a ModelRunnerError when predict runs.